The layout editor is missing several things and gets others wrong. The grid and guides snap objects but are never drawn on the face. On a landscape paper the face is sized unturned. Guides left over from another paper or orientation stay around. Showing the same document again throws away frames that were just laid out. The Insert menu offers objects that are meant to open a property dialog first but have no such dialog, so choosing one does nothing. There is also no way to adjust every photo in the album at once. All of these should work.

Today the editor sets up snapping to the document's grid and guide in its constructor, but nothing paints them, so the user snaps to lines they cannot see. The site has an after-paint hook. I'll set it in the constructor to draw the grid and guides over the face, and clear it in the destructor next to the other hooks, so the site never calls into a dead editor. One issue with a fine grid at low zoom is that it would grey the whole face, at the cost of a dot per unit. So I'll copy the grid and hide the copy when one grid step comes to fewer than 4 device pixels. I measure the step by mapping the grid's Size through LogToDev. The document's own grid stays untouched, so snapping still works.

ShowSheet takes the face size from GetFaceRect(0), which is the unturned rectangle. On a landscape paper the logical size then comes out with width and height swapped. GetFaceBounds(0) gives the face as it is placed, so the site should take its size from that. Guides saved under another paper or orientation can now lie outside the face. After the sheet is built I'll prune the guide to the face rectangle at origin zero, so the user doesn't hit snap lines that are out of reach.

SetDocument simply re-shows the sheet. When the data is the same object as before, frames laid out on the last show exist only on the site. ShowSheet marks them as modified, but re-showing frees them before they are ever stored. So when the document is shown again I'll call StoreFaceIfChanged first. A genuinely different document should not trigger that store.

CanInsert currently trusts TLOCreator::CanCreate alone. For classes whose placement is EditFirst or EditThenDrag, the creator opens the property dialog before placing. Where no dialog handles the class, it makes the object and frees it again, so the command does nothing. I'll ask the property designer whether it handles the creation name in those cases. TLOTwain is the exception: its picture comes from the acquisition window, so it stays enabled. Line and rect placements are dragged out and keep working. The commands elsewhere now test clipboard kinds before CanInsert, so this check runs only when it matters. A test should pin the three groups. TLOLine and TLORect are offered. TLOText, TLODate, TLOImage, TLOOnePoint, TLOAlbumPhoto, TLOBitmapPaste and TLOTwain are offered. TLOJANCode, TLODecoLine, TLODecoString and unknown names are refused.

For adjusting all photos, the editor should gather every photo from the whole document. That means storing the current face first and then walking sheets, which can change the current sheet. Collecting may take a while, so I'll show the wait window when a factory is set. I'll point wait_ at it for the stop check and clear that pointer with a scope guard. The dialog itself is injected as a callback, so the commands decide how it runs and tests can answer it. If nothing was found and the user didn't stop the collection, the user gets the no-photo message. If the dialog accepts, the changed photos are written back under a second wait message, and the document is marked modified when anything was written.

Afterwards, if anything was written or the current sheet moved, I'll select the starting sheet again and re-show it. That way the site shows fresh photos and the user stays on the same page. A test should check that the sheet is restored, that the modified flag follows the write-back, and that a cancelled dialog leaves everything unchanged.